The application has no way to notice that its UI thread has stopped pumping messages, so a genuine hang goes undetected. A periodic heartbeat from the running message loop is wanted, so that a hang watchdog can see the loop is alive. Deliberate blocking network requests must not count as hangs.

Today CWinApp::Run drives the event loop and PostQuitMessage simply calls QCoreApplication::exit. Nothing inside the loop ever reports progress. A watchdog thread that wants to detect a stalled UI therefore has no signal to watch. The cleanest signal is something the loop itself fires. I'll expose a free function that takes a plain function pointer and fires it from a QTimer parented to the QCoreApplication instance. The timer then lives as long as the application, and its timeout only arrives while the loop is actually dispatching. Firing every 1000 ms is coarse, but it is plenty for spotting hangs. Plain function pointers keep the framework free of any dependency on the watchdog code. The QApplication has to exist before this is called, and calling it twice probably just creates two timers.

The curl client blocks the UI thread on purpose while a request runs, within its time-outs. Its fetch needs to declare an expected wait covering LongestSilence() so the watchdog doesn't report it as a hang. A test should check that the beat fires while the loop runs, and that it stops once the loop is blocked.